When the map source is an MBTiles file that lacks the frame's zoom (for example, a file holding only zooms 9 to 13 while the view sits at 17), the map does not settle on the parent tiles the file does have. It stays blank until some later paint asks again. The map should find and show the nearest parents on its own and then settle.

Today `Pump` copies every entry in `m_wants` and walks that copy once. For each wanted tile that is pending and not in flight, it reads from the file (`ReadMbTiles`) or, if the tile's host is under its request limit and not paused, starts a network request. Reading a missing tile can add its parent to the wants, probably under the service's own key. Those parents are not in the copy, so this pass skips them. With a network source that is harmless: the answer comes later and pumps again. A file answers at once, so nothing pumps again, and the chain of parents stops after one step. I'll wrap the walk in a loop. It records the size of `m_wants.value(this)` before a pass and after it, and runs another pass while that size changed. Each pass gets a fresh copy, because the wants still grow while it is read. I could instead post a deferred pump or recurse. A loop keeps it synchronous and terminates, since parents run out at zoom 0.

Separately, the reader has to tell a failed or timed-out first row from a plain missing tile. Otherwise a slow query could pass for "missing" and send the loop chasing parents. The test should load a file with zooms 9–13 and set the frame to zoom 17. It should then expect `MapSettled` within the wait, and expect the centre pixel not to be the blank background colour.